The main window tests still accept an empty placeholder panel, recognised by its title, as proof that a screen is showing. Every screen should now have its own view, so a screen that quietly falls back to a placeholder should fail these tests rather than pass.

Today the test helper `isScreen` switches over `Screen` and checks for each screen's own view type, such as `SourcesView` or `NudgesView`. A `default` branch breaks out of the switch. It then falls back to finding an `EmptyPanel` child and comparing its title label with `title(screen)`. A separate helper, `panelTitle`, reads that same label. Both exist for screens that were once only placeholders. If every `Screen` value now has a case of its own, which I need to confirm against the enum, the fallback is dead. Worse, it lets a screen that regresses to a placeholder still pass.

My plan is to drop the `default` branch so that the compiler's switch-coverage warning flags any new `Screen` value that lacks a view check. After the switch I return false. I will also remove `panelTitle`. Its callers probably went away with the placeholders, but I have to search the file for remaining uses before deleting it, and check whether the `EmptyPanel` include is still needed. The doc comment on `isScreen` should then describe only the view.